Saving the settings summary fails badly when the chosen name is not an ordinary file. A named pipe with no reader can hang the window. A device, or a link to one, can probably end up replaced by a regular file. A file the user may write, inside a folder where they cannot create files, cannot be saved over at all. Every failure should name the file and give the real reason, whether a full disk, a pipe, a device or a folder. The existing file or node, and its permissions, must stay as they were. Qt's save dialog and error box should speak Bulgarian like the rest of the program.

Today the summary is saved through `SaveAtomically`. It writes a file beside the target and renames it into place, and any error is wrapped as "Cannot create file "…". reason". The current test `failedSaveKeepsTheExistingFile` covers only two cases: a missing folder, and a write cut short by a file-size limit. Both run in the shared `m_dir`. Nothing checks what happens when the name already stands for something other than a regular file. Nothing covers a folder the user cannot create files in, or the language of Qt's own dialogs.

The cause is that an atomic save assumes the target is a regular file in a folder the user may write. With a pipe, opening it to write blocks until a reader appears. Writing beside a device and renaming over it would put a regular file where the device was. A read-only folder leaves no room for the temporary file, even when the target itself is writable. The form's `SaveSummary` should therefore refuse a pipe or a device up front, using `stat` so that a symlink is followed to what it names. It should let `SaveAtomically` fall back to writing straight into an existing file, which is what the new fourth argument asks for. A folder, or a name that cannot be looked at, is left to the save so that the system's own reason comes through. I keep that check in the form and not inside `SaveAtomically`, because the refusal wording is the form's and needs translation.

On the test side I replace the two-row test with a single `failedSave`. It is driven by a `Target` enum and an expected reason, and it compares the whole error string exactly, not just its ending. Each row gets its own `QTemporaryDir`, so that the final listing can prove no temporary file is left behind. Expected reasons are:
- "No such file or directory" for a missing folder.
- "File too large" under a 16-byte `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the limit fails the write instead of killing the test.
- "No space left on device" on a 4k tmpfs.
- The two new refusal texts for a pipe and for a device.
- "Filename refers to a directory" for a folder.

Several cases need root, so they must skip cleanly. Mounting tmpfs and `mknod` need root and skip when refused. For the link case I point a symlink at a pseudo-terminal's slave, so it runs without root. A pipe must never be read for its "before" content, because reading would block. I read content only when the type is regular. I also wrap `Image2Click` in `alarm(20)`, so a regression that blocks ends the run instead of hanging it. After the save, the type seen through `stat` must be unchanged, and for the link `lstat` must still report a symlink.

The read-only folder case is awkward because root ignores mode bits. I switch only the filesystem uid and gid to 65534 with `setfsuid`/`setfsgid` around the click. I also chown the file to that user when running as root. The test has rows for a read-only and a writable folder. It asserts no error, the encoded memo as content, mode 0646 kept, and only `report.txt` in the folder. I restore the folder's mode before asserting so the temporary directory can still be cleaned up.

Finally, `main` has to call `loadQtTranslation` after `QApplication` is made. That helper lives in a shared header so the test can use it too. The test checks that a `QMessageBox` OK button reads "Добре" and that the non-native save dialog has "&Запазване". It then removes the translator so other tests are not affected. If the Qt translations package is missing, the test fails with a message naming it.